Every caller of the complete check (save, write, print, PDF export) has to pass in a ConfigView of the controls and sometimes a flag for whether the values come from the record. That choice belongs to the model, and callers can get it wrong. The check should decide for itself: use the edit texts while pages are shown, and the record's own values otherwise, such as from the command line.

Right now TransmitterSession::CheckAll takes an optional ConfigView pointer. With none given and model_.controlsShown() true, it borrows model_.controlsForCompleteCheck(). Otherwise it builds a local view from model_.view() and calls lmk17::CheckAll with valuesFromRecord set to controls == nullptr. startWrite forwards the pointer, and PrintController threads a ConfigView& through prepareProtocol, printConfiguration and exportConfigurationPdf. The rule "controls shown means edit texts, otherwise record values" is applied in TransmitterSession::CheckAll but not in the print path, and it depends on a mutable accessor that hands out controls_ to anyone.

I move that rule into lmk17::CheckAll(ConfigModel&). It uses controls_ directly, as a friend of ConfigModel, when controlsShown() is true. Otherwise it uses a copy of view() with context.values pointing at the record. That lets me drop controlsForCompleteCheck() and ConfigControls::controls(). startWrite and the session's CheckAll then keep only the CheckOutcome pointer. DiskSave and the window's calls to startWrite and printing probably still pass controls and need a look. Tests should pin down two cases. With pages shown, typed text is what gets checked. Without pages, the record's values are checked and the controls are left untouched until adoption.